Currency amounts that lie outside what the currency type can hold are silently changed today instead of being refused. When text is read, the whole part is capped one below the type's whole-number maximum, so the true largest and smallest amounts cannot be reached at all. Amounts from doubles are capped at 9.2e14, an unrelated cut-off. An import can therefore store a different amount than the file holds without saying so. Out-of-range amounts should be refused where a value is stored. Wherever a value must still be produced, it should clamp to the type's real limits.

Today UnitsOfDecimalText accumulates the whole part in a qint64 and caps it at max / Money::kScale - 1. It then multiplies by kScale and adds the four fraction digits and the rounding unit. The cap keeps that arithmetic from overflowing, but it makes 922337203685477.5807 and -922337203685477.5808 unreachable. It also gives no sign that anything was changed. FromDouble has its own cap at 9.2e14, because above roughly that a double's text has an exponent that the digit reader cannot take. So there are two inconsistent clamps, and neither one lets a caller tell that the input did not fit.

I do not just raise the cap. Near the edge the trouble is the combined value: whole times scale, plus fraction, plus the half-away rounding unit. The negative bound is also one larger than the positive one. So I accumulate whole and fraction digits together in an __int128, which is a compiler extension and probably acceptable for the toolchains used here. Once the running value reaches max + 2, nothing fits even after negation, so I stop early. That also keeps a very long digit string from an expanded exponent from overflowing. After rounding and the sign, I check the qint64 range and return std::nullopt when the value is outside it. ClampedUnits keeps the old clamping behaviour for FromText and FromDouble, now at the real limits, with the sign taken from a leading minus. FromTextWithin exposes the optional, so storing code can refuse the value.

The edge cases need care. 922337203685477.5807 and -922337203685477.5808 must be accepted exactly. 922337203685477.58075 must be refused, because rounding the fifth decimal pushes it past the maximum. For FromDouble, the text of a value below 1e15 has no exponent and is read as it stands. Above that I pass the text through NumericDigits, which writes the exponent out as digits. The 9.2e14 cap goes, and 1e17 now clamps to the true maximum.

The callers have to change too. Currency columns in the import should throw DoesNotFit, and AmountOf should raise an error naming the text instead of storing a clamped amount. The Integer and SmallInt paths are moving to a bounded whole-number reader in the same spirit. Tests should pin the exact limits, the rounding case just past the maximum, exponent forms such as 1e15, 1e400 and 1e-400, negative zero, and small values that round to zero. They should also check that FromText("1e15") still clamps for display while FromTextWithin refuses it.